The command-line calculator cannot tell whether its error stream is an interactive terminal, so diagnostics from a calculation are handled the same way whether they go to a person or to a file or pipe. The calculation should be able to adjust its stderr output to the destination.

Today main builds the argument vector and hands it to velmora::cli::runCommand together with std::cin, std::cout and std::cerr. Nothing about the streams themselves is known below that point. runCommand only forwards streams to runCalculation, runDesign, runPlan and finish, and an std::ostream cannot report whether it is backed by a terminal. So calculation code has no way to choose, for example, progress or terminal-only output on stderr versus plain text. The only place that knows about the real process streams is main. That is where I check isatty(fileno(stderr)) and pass the result down as a plain bool.

Doing the check inside runCommand would tie it to the real stderr and break tests that pass string streams. Passing a bool keeps runCommand testable. I need <unistd.h> for isatty and <cstdio> for fileno and stderr. I compare against 1, since isatty returns 1 on a terminal. runCommand gains an errIsTerminal parameter and passes it into runCalculation wrapped in a braced initializer. Probably runCalculation takes a small options struct, and its signature and any existing test callers still need a look. The design and plan commands do not receive the flag. Tests should call runCommand with both true and false and pin down the stderr text from a calculation in each case.